The preview tool prints screens by guessing what each one is, so a dialog whose title or text changes is mislabelled or missed. Every screen the installer shows, including the error boxes, should announce its kind and title, so the preview prints exactly what the run displays.

In this file, both `reduced_error_box` and `error_box` draw their rows and then go straight into `key_loop` waiting for ENTER. Nothing records that an error box is on screen, so anything watching the run (the preview recorder) cannot tell this screen from the others. The notice, existing-files, licence page and message dialog screens are all gaining a `report_screen` call placed after drawing and just before the key wait. I give both error paths the same treatment, with `ScreenKind::ERROR_BOX` and the title "Error", so the screen is reported in its final drawn state.

The report has to come before `key_loop`, not after, because the recorder probably answers the screen while the loop is waiting. In `error_box` the beeps and `show_rows` stay ahead of it, and `free_rows` still runs after the loop. A test should check that an error box shows up in the preview under "Error" with its message text included.